Part names in the left margin of a system line are centred on the wrong height when a staff row carries lyrics. They should sit level with the staff itself, not drift down into the verses below it. This matters even more now that lines keep room only for the lyric rows they actually use.

In labelParts, the label's y comes from the row's top plus the first child's y, with the row height taken from the first child's style.height, or the row's own height if there is no child. The measure's style.height is barHeight minus its vertical padding plus the full lyric depth and the ornament depth below. Now the measure also gets adjusted by shownRowsDelta, so it changes from line to line with the verses shown. Centring on that puts the name somewhere between the staff and the words, and the place shifts with each line.

I'll take the first real child of the row as a Measure. If it is one, I'll use barHeight minus paddingTop and paddingBottom, which is the staff band without lyrics or ornaments. If not, I keep the old fallbacks. The edge cases are a row with no children and a first child that is not a measure. Those should keep the first-child or row height. A test should check that a part name's vertical centre stays the same whether or not the line carries lyric rows.